A search run currently turns every accepted candidate into a full found-formula record and delivers it. Some uses only need to know how many candidates pass, not the formulas themselves. Building and delivering every record then wastes work and fills the found list. The search should be able to run in a mode that counts accepted candidates, so the found count is that count, without handing any formulas on.

Today SearchRun::work asks m_scorer->accepted for each candidate in a slice. When it gets statistics, it builds a FoundFormula with foundFormula and pushes it into batch.found. publish then walks the pending batches in order and moves each formula into the delivered list. For a run that only wants the total, this costs building every record and pushing it through delivery, and the records take up FoundList room. I'll add a countOnly flag to SearchParameters and an int counter to Batch. In work, an accepted candidate bumps batch.counted when the flag is set; otherwise it follows the current path. publish adds next.counted to m_published as each batch comes up in order.

Counting per batch and merging in publish keeps the existing ordering and locking. A shared atomic would bypass that and could count batches that are later cut short. I still need to check that the stop logic compares foundTarget against m_published, so a count-only run still stops at its target. A test should check that a count-only run reports the same total as a normal run and delivers no formulas.